Login on the IM client returns a bare byte holding client-only codes (timeout, unknown, no such user, wrong password, online already, logged in). These repeat the protocol's own login result enum under other names and other numbers. Callers, the login form and the tests have to know both sets and keep them in step. Login should return the protocol's login result type directly. A missing connection or a timeout, and any unexpected reply or re-entered call, should each keep a distinct outcome of that same type.

Today `LoginOutcome` takes the optional reply byte and switches on `WireByte(TLoginResult::…)` labels only to translate each one into an `IqelImClient::lr…` constant. No reply becomes `lrTimeout`, and anything else becomes `lrUnknown`. `TqelImClient::Login` returns `std::uint8_t` built from those constants. That includes `lrUnknown` when called during a wait, `lrLoggedIn` when already online under the same code, and `lrTimeout` when `OpenConnection` fails. The numbering differs from the wire enum, so a raw byte from one set means something else in the other.

I'll make `LoginOutcome` and `Login` return `TLoginResult`. In the interface header, `IqelImClient::TLoginResult` becomes an alias of the global type, so the old spelling still names the right thing. The four real replies fall through to a single `static_cast<TLoginResult>(*reply)`. The cast only happens for bytes that matched a case label, so it can never produce an out-of-range value. An absent reply maps to `NoReply`, and every other byte maps to `Failed`. A byte equal to `NoReply`'s wire value is one the server never sends, so it falls to the default and becomes `Failed` as well, which I'll note in a comment. I prefer this to a switch that lists every result, because it removes the parallel table. The other option, keeping the client enum and only renumbering it to match, would still leave two names for each outcome.

Callers need updating. The login form's switch moves to the enum names. The client and TLS tests compare against `TLoginResult` values. The re-entry test collects ints, so it needs `WireByte` on the Login result. The tests should pin down the key cases: `NoReply` with no server, a silent server, or a certificate that does not verify; `Failed` for a re-entered call; and each genuine server reply passing through unchanged.